The C++ sources, tests included, use no single brace and include layout. Some braced lists hug their braces and others pad them, and wrapped argument lists are aligned by hand. The codebase should follow one consistent formatting style, so that reviews show real changes and not whitespace noise.

In this test file the table of library-check cases in InfoLibraryCheck uses tight braced initializers: the first row opens with `{"missing", ...` and the last closes with `...načíst"}`, with no space inside the braces. The other sources being brought in line use padded braces in initializer lists, member initializers and range-for lists, and also regroup includes and constructor initializer lists. To match, each row here gets a space after the opening brace and one before the closing brace. That is what a project-wide formatter configuration with spaces inside braced lists produces. I am not editing by hand.

Behaviour must not change. The Czech expected strings, the DATORKA_BINARY_DIR paths and the order of the four cases stay exactly as they are. The existing tests passing unchanged is the check. No new test is needed, because this is purely layout.